When a window closes with bank changes that were neither saved nor sent, and no edited patches, those changes are lost. They should be kept and offered again next time, with a question that fits a banks-only session. The program also needs to know how many other windows are running.

Right now `Current(true)` leaves out `banks.unsaved()` while closing. `Close` keeps the session file only when some patch is edited, so unsaved banks alone end in `Discard`. I'll always take the banks in `Current` and count non-empty banks as something worth keeping in `Close`. With banks possibly the only content, `Resume` needs a third question that talks about banks only. For the count of windows, the session folder already tells me which windows are alive, because each one holds a lock on its own file. `TakeOverGoneSessions` is the wrong tool, since it claims the files it can lock.

So I'll write a separate `RunningWindows` that only probes. It tries `LockSession(path, false, error)`, presumably without waiting. If that succeeds, the file is unowned, so it closes the fd and leaves the file alone. If it fails with EWOULDBLOCK, someone holds the lock, and that counts as a running window. Any other error is ignored rather than guessed at. The window's own path has to be skipped. Depending on the lock kind, probing our own file and then closing the fd might even drop our own lock.

`SessionKeeper` must remember the folder passed to `Keep` so `OtherWindows` can use it. A test should check three things: a lock held elsewhere counts, the own file never counts, and an unlocked file is neither counted nor removed.